The catalog-table test checks every table's size and count in two separate assertions per table. It also pins single row contents, such as the narrow-construction rows past the scanned rows and the first Doorhan row. That duplicates detail other tests already carry. The test should just state, per table, its rows and count, and fail readably.

Right now AreEmptyUntilFilledThenHoldTheirCounts loops over the expected table of {table, rows, count}. For each one it makes two EXPECT_EQ calls, one on size() and one on count(). After the loop come five spot checks: PoluchitSvoystvo on pravel row 7, mr40 row 4 and nirla row 7, plus the raw text of alutech row 22 and doorhan row 1. Those row-content checks tie this test to particular catalog strings. The other test files are being trimmed as well, the invariants and calculation tests toward table-driven rows. Per the profile-choice test's new comment, the types' lists and values are covered in the Alutech example's dump, which probably makes those spot checks redundant. Whether the dump covers the narrow-construction rows past the scanned rows still needs a look before I drop them.

I'll compare std::pair(size, count) against std::pair(rows, count) in one EXPECT_EQ. A failure then prints both numbers together for the table that broke, and each row of expected becomes one assertion. The expected values stay as they are: alutech and doorhan 22/22, pravel and nirla 7/6, mr40 4/3, and so on. Both sides must deduce the same pair types, so the element types of rows and count should match what size() and count() return, or the comparison may not compile.